When someone offers us a file over DCC, the accept question, the transfers list and the failure alert all show the name exactly as the sender typed it. That text can carry path parts or direction-override controls, so it may not match the file that is actually written to disk. It also ignores a name the user picks when saving. These places should all show the name the file is really saved under.

Right now IRC_DCCfileInviteReceived gets the name from socket.getDCCFileName(uid), and transferFailed does the same for its alert. Both therefore show the raw offered text. The transfers row takes its fileName from the same source, so all three can differ from the file on disk. I'll have all of them go through one helper, DCCTransfers::fileNameOf, which works from the socket and uid or from the DCCFileLink. For a send it returns the offered name, since that is what we offered. For a receive it returns the leaf of filePath() once a file is open. Before that, it returns what DCCSockets::safeFileName makes of the offer. That way the question the user sees uses the same name the file will get. Keeping this in one place stops the call sites from drifting apart.

The listing is added before sndDCCFileAccept opens the file, so the row would keep the pre-open name. After the accept I'll look up socket.DCC_GetDCCFile(uid) and call UpdateListing, and fillStatus will refresh fileName whenever a path is set. For a transfer the socket doesn't know, the helper returns an empty string. Tests should check the question, the row, the opened path and the folder entry: ZWJ, ZWNJ and tag-character names must survive unchanged, an RTL override must be dropped, and a path part or zero-width space must be stripped. They should also check that the failure alert uses the saved name, and that a name the user chose shows in the row.